The recognition engine today only reads a whole page into text lines, always in English-first order. That gives no way to re-read a single cropped line and learn where each word sits and how sure Tesseract was of it. Nor is there a Ukrainian-first reading, although English-first reading confuses "ґ" with "г" on Cyrillic lines. A second, word-level pass over individual lines is wanted so Cyrillic lines come out right and weak words can be judged.

At present `TesseractEngine::create()` always initialises with `kLanguages` ("eng+ukr"). `recognizeLines` converts the image itself, hands it to Tesseract and reads back plain line strings. Nothing returns word boxes or confidences, and nothing lets an engine be built with Ukrainian first. Swapping the order globally is wrong: the header comment says Ukrainian-first turned English words like "and" into "апа". So I keep English-first as the default argument to `create` and add a Ukrainian-first constant, so a second engine can re-read Cyrillic lines. A new method returns words with text, box and 0–100 confidence for a single line image. Existing callers of `create()` keep the old behaviour.

The image setup (grey passed through, anything else converted to RGB888, the OpenMP single-thread settings) moves into a shared helper. The converted `QImage` is kept in the caller until `Recognize` is done, although Tesseract copies its bits in `SetImage`. Page segmentation mode now has to be set on every call: the line method uses `PSM_SINGLE_LINE`, and `recognizeLines` must reset to `PSM_AUTO`, or one engine used for both keeps the wrong mode. A null image returns nothing, and so does a failed Recognize, after `Clear()`. Callers will probably need padded, flattened, scaled crops, so the preprocessing code gains helpers for that. Tests should check that words come back left to right with plausible boxes, and that a full-page read after a line read still finds several lines.